The low-level file checks (does a non-folder exist at this path, is this a regular file, open and read without blocking) are written out separately with raw system calls in the settings and listing code. They should live in one shared place, so that every caller, including the main form's startup check for the settings file, behaves the same way.

Today `FormCreate` in `TFQuorvel` sets `DirPrograma` if it is empty. It then returns early unless `ExisteFichero(ArchivoAjustes())` is true, which means something that is not a directory has that name. Only then does it read the first line, set the folder, reset and start `Timer1`. `ExisteFichero` is declared in the settings header and uses its own `stat` call. `LeerPrimeraLinea` and `FotosDeCarpeta` each repeat similar `open`/`fstat`/`stat` work.

I am moving all of this into a common files module. The existence check goes into it under a name that states its meaning: a name that exists and is not a folder. The settings header no longer declares it, so the form has to include the new header and call the moved function. The behaviour stays the same: a FIFO or device still passes the check, and `LeerPrimeraLinea` then refuses it with a Spanish message. How `FormCreate`'s callers deal with that exception still needs a look. I am keeping the helper tied to exactly this meaning, not tightening it to "regular file", so startup behaves as before. The settings test already covers the key cases: the helper is false for a missing path, true after the file is written, and false for the temporary directory itself.